Several source files each keep their own small copies of the same text helpers: suffix checks, ASCII lower-casing and name comparison. These copies can drift apart in how they treat letter case. The name-matching code should use the project's shared name helpers, and a few over-long lines should be wrapped to the line width.

In this file, `nearNames` skips any candidate that equals the target or ends in ".bak". It checks the suffix with a private `endsWith` on the lower-cased copy, so "FOO.BAK" is skipped as well. The same kind of helper is duplicated across the readers: a local `lower` and `lowered` in the Wine load-order reader, and hand-written `compare(size - n, n, ...)` checks in the percent and DLL-name code. I want one shared suffix test in `profile_text` next to `lowerAscii`. That way, every place that asks "does this file name end with X" answers the same way.

I will delete the local `endsWith` and call `profile_text::endsWithName(name, ".bak")`. Passing the original `name` instead of `lower` only works if `endsWithName` ignores case. I still need to confirm that in `profile_text`, or the upper-case ".BAK" skip is lost. A test should pin down that a mixed-case ".Bak" copy is still excluded, and that "copy of" and "- copy" variants still match the stem. Splitting the long `erase` loop in `withoutCopyMarks` onto two lines is a formatting change only and does not change behaviour.